Atomic saving is written twice: the emulator writes its dump and trace one way, and configuration saves use their own temporary-file-and-rename code with a separate result type. I want one shared atomic writer with a single result, so every save behaves alike and the emulator's messages name the failed file.

Today WriteDump reinterprets the module's memory as chars and hands it to WriteFileAtomically as text, as WriteTrace does with the formatted trace. Both return whatever string the writer gives back. The configuration save is separate: it creates a temporary file beside the target, writes it fully, closes it, renames it over the target and syncs the folder, then reports through WriteOutcome. The shared writer now takes bytes and returns a status with ok(), code() and reason(). So the dump passes module_.Memory() directly, and the trace text is viewed as std::uint8_t.

I keep WriteDump and WriteTrace returning a string, empty on success, so their callers probably need no change. A small static helper, Written, turns a failed status into "path: reason". The reason alone would not say which of the two files failed. The end-to-end test asserts that seeding module.bin succeeds, and the config tests pin the exact code and reason text.